The test for packed VideoInfo rows, which checks that they answer like their dictionary before and after a change, has several lines that do not match the project's formatting style. Some lines run past the column limit, and the table of change cases puts two statements on one line inside each lambda. As a result, running the formatter over the file produces churn, and this noise gets mixed into unrelated edits. The file should be brought in line with the formatter's output so it stays clean under it. No test may change meaning.

The test interns four columns and builds `name` from a `QStringLiteral` containing Latin, CJK and Hebrew text. That declaration sits on one long line. The `EXPECT_NE` that compares the row against one built by `VideoInfo::fromUtf8` from a `std::array<QByteArrayView, 4>` is also too long for one line. The `cases` table gives each entry a label and a lambda. Each lambda applies the same edit to a `VideoInfo` and to a `SqlRow`, and writes both statements on a single line. None of this is wrong behaviourally. These lines simply do not match what the formatter would write, so any pass of the formatter rewrites them.

I will make the lines look the way the formatter wants. The `name` initialiser breaks after the `=`. The `EXPECT_NE` arguments wrap and align under the opening parenthesis. Each case puts its label on its own line, followed by the lambda with one statement per line. I considered shortening identifiers, pulling the lambdas into a helper, or fencing the block off from the formatter. I rejected all three. The first two change the test's text for no gain. The third leaves a permanent exception that readers have to notice.

The edge cases are all about not changing meaning. The string literal's escape sequences must stay byte-for-byte the same, because the row's equality checks depend on that exact UTF-8. Within each lambda, the `VideoInfo` edit and the `SqlRow` edit must stay in their current order. The labels "insert", "subscript", "remove" and "key outside" must stay as they are, since they probably appear in failure output when a case fails. The `texts` array, including its null `QByteArrayView` and its empty string, stays untouched.

Other files have the same kind of drift. In the main window controller, the `fDetailsInfoView->setGeometry` call in `layoutContent` gets rewrapped to the formatter's layout, alongside that file's other edits. Whether any further files drift still needs a check with the formatter. No new test is needed. The existing VideoInfo tests must pass unchanged, and the formatter should afterwards leave this file exactly as it is.